Two things go wrong when the window is opened. Installed, the program cannot find its window module, because the module lives in a private folder rather than beside the executable, so a bare start only prints a loader error. On a machine with no display, such as a server or an SSH session, starting the window lets the toolkit abort with a message about platform plugins that tells the user nothing. The window should open from both the build tree and an install. Without a display, the program should say plainly that none is available and that the commands (stamp, convert, info) still work.

Today `RunWindow` asks `WindowModulePath` for a location and hands it straight to `dlopen`. That helper reads `/proc/self/exe` and always returns the program's folder joined with `kWindowModule`. It falls back to the bare name only when the symlink cannot be read. That suits the build tree, where the module sits beside the program. In an install the module is in a private folder that the program's run path names, and `dlopen` only searches the run path for a name with no slash in it. A full path to a file that doesn't exist simply fails, so installed builds never reach the window.

The fix is to prefer the path beside the program only when that file exists, and otherwise to pass the bare `kWindowModule` so the loader's own search does the work. Because the result can now be either a full path or a bare name, I'll make it a `std::string` rather than a `std::filesystem::path`. The "has no window entry" message then prints it directly. The build tree keeps working, since there the file is present beside the program.

The display problem comes from going ahead with nothing to show a window on. I want to catch it before `dlopen`, so a headless start doesn't load Qt Widgets at all just to fail inside it. The check has to follow how the toolkit reads `QT_QPA_PLATFORM`. When the variable is unset or empty, a display means a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When it is set, it can be a `;`-separated list tried in turn, and each entry can carry `:options` after the name. So I split on `;` and cut each entry at the first `:`. An `xcb` entry counts only with `DISPLAY` set, and any name starting with `wayland` counts only with `WAYLAND_DISPLAY` set. Any other non-empty name, such as offscreen or vnc, needs no display and counts at once. Empty entries are skipped, and if nothing qualifies the answer is no. In that case I print "lumastamp: no display: set DISPLAY or use a command (stamp, convert, info)" and return 1.

The font startup elsewhere has its own `HaveDisplay` test. It forces `offscreen` only when no platform is set and no display exists, so a command can behave differently depending on the session. With the window guarding its own display, that code can always set `offscreen`. Drawing text into a picture needs fonts, never a display, and the helper goes away.

Tests should pin down each piece. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all cleared, a bare start should exit 1 with that message. With `QT_QPA_PLATFORM=offscreen`, or `wayland;xcb` with only `DISPLAY` set, it should go on to load the module. An entry with options, such as `xcb:something`, should still be read as `xcb`. In an install-like layout, with no module beside the program, the module should still be found through the run path. It is also worth checking that a command gives the same output with and without a display set.